The Add/Edit task dialog accepts any P1, P2, temperature or pulse-rate value, even one the instruments cannot take. The fields come filled in from the last task, and clicking into one and typing adds to the value instead of replacing it, so "80" easily becomes "8040". The dialog takes that value, and the target is then never sent when the task starts. The dialog should refuse a target outside the configured limits and say what range is allowed. After a refusal the user should be able to type over the field. Typing into a filled-in field should replace its value.

Today TaskDialogLogic::Accept refuses only one thing: a P2 above P1, reported as Outcome::P2AboveP1. Every other entry is stored as typed. An empty field reads as "none", which is -1. An over-long number is clamped, and the existing table even expects "99999999999" to be accepted as 2147483647. The sequencer sends targets only within the program's configured limits, so an accepted value outside them is silently left unsent when the task starts. The user gets no warning. The most likely way to get such a value is that the fields are pre-filled from the last task and a plain QLineEdit keeps the caret where the click lands, so typing appends.

I want the check in the logic class, not in the widget, so it can be tested without a dialog. The logic needs the limits, so I'm introducing a small TaskLimits struct with defaults of 0–250 mmHg and 20–45 °C. SequencerPaneLogic::Limits() fills it from the configuration's minimum and maximum pressure and temperature. I pass the limits through the CTaskDialog and TaskDialogLogic constructors with a defaulted argument, so existing callers keep compiling. The pulse-rate bounds of 40 and 600 already exist as file-local constants for Initial(); they should become shared constants so Accept can use the same bounds.

Accept gains a new OutOfRange outcome and records a refusal: which target failed and the message to show. It checks P1 first, then P2 (only when the dialog has the P2 row), then temperature, then pulse rate. Pulse rate is checked only when pulsation is on; otherwise it is never sent. A field that reads as -1 (empty) is not checked. The clamped overflow value now lands above the maximum and is refused, which is what I want. On refusal the stored task must stay untouched. The messages come from string resources: for pressure, "P1 must be between 10 and 200 mmHg" followed by the reason, and for temperature, "The temperature must be between … deg. C".

In CTaskDialog::OnOK I turn the if into a switch over the outcome. Accepted ends the dialog, and P2AboveP1 keeps its current box. OutOfRange shows the refusal text under the "Entered value is out of range" caption, then puts focus back on the refused field with its text selected.

For the typing problem, I'll give the digit fields and the description a QLineEdit subclass that selects all text on focus-in. A mouse click is the tricky case: QLineEdit's own press handler moves the caret and drops the selection. So I track whether the focus came by mouse and re-select after the first press only. A later click inside an already-focused field still places the caret normally.

The tests pin down several things. A table of cases against 10–200 mmHg and 25–40 °C should cover:
- P1 typed onto 80 ("8040"), an overflowing P1, and P1 below the minimum
- P2 above the maximum, and temperature on either side
- pulse rate 601 with pulsation on
- the limits themselves, empty targets, and pulse rate 700 with pulsation off, all accepted

Each refused case checks the target, the message prefix, and that Task() is unchanged. Without the P2 row, a P2 of 900 is accepted. The old overflow row in the P2 table becomes an accepted "250"/"0" at the default limits.

A modal test at 96 and 144 dpi uses QTest clicks and key presses. Typing "40" into the pre-filled P1 should give "40", not "8040". Then I enter "8040" and press OK. The test expects exactly one box, with the exact 0–250 text and the caption. The dialog should stay visible with P1 focused, so retyping yields 40 and the dialog closes with IDOK.